When an export lands on a name that is already taken, the function that picks a free file name sometimes returns the taken name itself. This happens when the name has no extension, has no folder part, has a dot only in a folder name, or already has 999 numbered copies. Existing copies then get overwritten or the export fails. Any existing path, including a folder or a dangling link, should count as taken, and the function should always return a name that is free.

GetNewFileName returns the path unchanged whenever VOIsFileExists says nothing is there. Otherwise it finds the last dot and the last backslash, or failing that the last slash, and numbers the stem as stem(n) for n from 1 to 999. It gives up and returns the original path in four cases: there is no dot, there is no separator, the dot falls inside a folder name, or all 999 variants are taken. Each of these hands back a path that is known to be taken. VOIsFileExists probably does not count a directory or a broken symlink, so those can slip through as well. Opening such a path for writing either fails or follows the link.

I plan to check with lstat, since any entry at all, including a link that does not resolve, should block the name. When there is no usable dot, or the dot sits before the start of the file name, I treat the extension as empty and append (n) at the end, so "plain" becomes "plain(1)". A name without a folder part numbers the same way, with the name starting at position 0. The loop gets no upper bound and uses an unsigned long long counter, because returning a taken name is worse than counting further. The vo_tool include can then go.

The tests that expected the original back have to change. They should now expect plain(1), here(1).txt, and f(1000).d once f(1) through f(999) exist. New tests should cover v1.0/notes, a directory called folder.jpg, and a dangling symlink link.jpg, each getting (1) inserted in the right place.